When the notice tables (DRAFT, the deposit notices and TA_ICHE_ERR) are copied and updated, a notice is matched only by its number, date and bank. Notice numbers are assigned per bank and per firm, so two firms at the same bank can hold notices with the same number on the same date. The update then finds or overwrites another firm's notice. Each notice should be matched by the table's full unique key, including the firm, so that updates only ever touch the intended firm's record.

The copy_columns namespace describes each table with a set of columns to copy and a set of identity columns that locate the row to update. For the draft notices the identity is org_seqno, draft_senddate and bankid. Deposit notices use org_seqno, deposit_senddate and bankid. TA_ICHE_ERR uses org_seqno, bank_seqno, err_senddate and bankid. None of these includes firmid. Because numbering is per bank and firm, and the table's unique key is bank, firm, date and number, these identities are not unique. A lookup can therefore land on another firm's notice with the same number.

The fix is to add "firmid" to all three identity arrays, growing the array sizes from 3 to 4 and from 4 to 5. I add it to the identity rather than to the set lists, because firmid is part of what names the row, not a value to overwrite. I'll note the reason next to kDraftIdentity and update the section comment above kDraftCopy to say a notice is found by number, date, bank and firm.

I still need to check that each of these tables actually has a firmid column, and that the code building the WHERE clause or key from the identity array takes its length from the array rather than from a fixed count. A test should insert two notices from different firms at the same bank with the same number and date. Running the copy for one firm must update only that firm's row. It should also confirm TA_ICHE_ERR behaves the same way.